Listing the characters a font face cannot map takes quadratic time. For each unmapped character it scans the whole list found so far to drop duplicates. A long text with many distinct unmapped characters, such as CJK text against a Latin face, becomes slow. The listing should take linear time. It should still give each missing character once, in order of first appearance.

`missing_in` walks the decoded UTF-8 of the text. It skips spaces and control characters, and it skips code points the face maps. For each remaining code point it runs `std::find` over the `missing` vector before pushing the code point. That linear search inside the loop makes the work proportional to the text length times the number of distinct missing characters. I want to keep the vector, because callers probably depend on its first-appearance order. Next to it I add an `unordered_set<char32_t>` of what is already listed, and I push only when `insert` reports a new element. Sorting and deduplicating afterwards would lose the order, so I keep the set.

A null `face` still treats every character that is not a space or control character as missing. Once `std::find` is gone, `<algorithm>` may no longer be needed in this file, but other code here may use it. That needs a look before I drop the include. A test should check order and uniqueness on repeated characters. It should also run a large text of distinct unmapped code points quickly.